When start-up refuses the settings file or a battery RAM file, the session never writes that file again, even after the player mends it while the game runs. Their later settings changes and remembered ROM location are silently lost. A run that sees the mended file should read it again and save on top of the player's values. Paths and arguments in messages should appear the way the argument breadcrumb already shows them: quoted and masked. Netplay without a ROM should stop before it promises a window. A failed ROM load should also reach the log.

Today `run_windowed_with` keeps an `app::RefusedFiles`. If the settings file is refused on load, its path goes in. The first-run default save and the remember-the-ROM save both check `still_refused(settings_path)` and skip the file for the whole session. `load_battery_ram` does the same for the cartridge file. The rule protects a broken file that still holds the player's data, but it cannot tell a fixed file from a broken one. Once the player repairs the file, every later change is dropped. The notice only says the file is left as it is.

The cause is that a refusal is recorded by path alone. I want to take a `FileState::at(path)` snapshot before each read, so the recorded fact becomes "this version of the file was refused" or "this version was taken". That is what `KeptFiles` with `took` and `refused` is for, and `load_battery_ram` gets the same treatment. Writes to the settings file go through a `KeptSettings` that holds the settings as the file gave them. It is built before `--pad-map` is applied, because that is this run's change and not the file's content. Its `save(settings, kept_files, out)` can then check whether the file on disk has changed since the snapshot. If it has, it can read the file again and lay only the session's change over the player's values. I prefer this to lifting the refusal on a timer or on any write. The file's own state decides, and the battery write-back can follow the same rule: it leaves a mended file alone and keeps the session's RAM beside it. The refusal notice should now say that mending the file gets it read again at the next save.

The first-run save also gets simpler. Today it calls `std::filesystem::status` on the default path and writes when the file does not exist or cannot be examined. I want it to write only when the loader reported `Outcome::Missing`. A file that exists but cannot be examined then falls under the kept-files rule and is never overwritten with defaults. The remember-ROM message must only claim success when the save reports `Saved::Written`, since a kept file may now be declined without an error.

Paths and arguments go into messages in several forms: `.string()`, raw `*args.config`, or `quoted(...)`. Only `args_breadcrumb` masks them. I will route them all through `app::shown`, including the no-ROM message, the create-directory error, save-state and movie lines, and the randomizer seed. The battery file needs the same. The randomizer request error embeds the sprite patch path, so I pass its text through `mask_credentials`.

The netplay check sits after battery RAM, the save state and the movie. By then the user has already read "Opening the game window without a ROM." I will move the check right after ROM resolution and drop the window promise when `netplay` is set. A failed ROM load becomes a `diag::notice` so it is logged, and for netplay it omits "showing no-ROM window". The event loop needs `parts.kept_files` and `parts.settings_file` in place of `refused_files`. The menu's save and the battery write-back there probably need checking so they use the new objects.

Tests should cover these cases. A refused settings file mended mid-run is reread on the menu's save, and only the changed option lands on top of the player's values. A mended battery file is left untouched and the session's RAM is kept elsewhere. A still-broken file stays byte-identical. Netplay without a ROM fails before battery RAM is read and without the window line. A path carrying credentials in `--config` or a sprite patch appears masked.